The details window applies mic and device correction files chosen per input device. When I pick a different input device in the main window while the details window is open, the details window keeps using the old device's corrections. It should follow the device I have just chosen, so the curves I compare are corrected correctly.

FrmMain::CreateControls wires the menu, the list's double-click and the picture's mouse move. Nothing reacts when the input device combo, ComboDev[1], changes. The details window now picks its correction files by input device name, the same key RecordCorrectionsOf uses through InputDeviceName(). So after a device switch, an open FrmDetails still shows corrections for the previous device until something else resets it. The simplest fix is a lambda on currentIndexChanged that calls m_Details->SetInputDevice(InputDeviceName()).

I guard on m_Details being non-null, because the window is created lazily, and on isVisible(). A hidden window stops its input in hideEvent, so it does not need live updates. I still need to check that opening the window sets the device too, so a device change made while the window was hidden is picked up. That needs FrmDetails.h included here. A test should change the device with the window open and check that the correction files follow.